The viewer's screenshot tests only use ordinary course and topic titles, so nothing checks what happens when a title is very long. A course or topic titled with hundreds of characters could widen the course or topic page past the window, or leave labels clipped, in both the wide desktop layout and a narrow phone-sized window. We want a regression check that a very long title keeps both pages within the window width and leaves no text cut off. It should also save screenshots so the layout can be looked at by eye.

The existing screenshot test, CourseAndTopicWideAndNarrow, resizes the navigator to a wide and a narrow size. For each size it opens the course, clicks the first card to reach the topic page, waits for the quiz check to finish, saves screenshots, then pops back twice. It only covers normal titles and checks nothing about layout. I'll add a sibling test that follows the same flow. First it writes a long title into the database for both the first topic and the course: "Sensors and Motors " followed by 330 'w' characters. With no spaces in that run, word wrapping can't break it, so the widgets are stressed as hard as a title can stress them.

The test signs in as the creator account, which has "Manage Quizzes", and marks the topic complete first. That way the topic page also shows its creator controls and the completed state, which adds more widgets that could push the width. For both the 1400×900 and 480×860 sizes it checks that the screen's width does not exceed the window width. It also asserts that a shared helper reports no cut-off texts on the whole navigator, comparing against an empty QStringList so any failure lists the offending strings. I'll put that helper in a layout_check support header, named testing_support::cutOffTexts, so other screen tests can reuse it. Screenshots use a "long-titles" suffix so they don't overwrite the plain ones.

Edge cases: the check has to run after settle() so the layout is final. SCOPED_TRACE with the size tag tells the wide and narrow failures apart. If the pages currently overflow, this test will fail until the title labels elide or wrap. That fix belongs in the screens and still needs a look.